When two stocktake sheets count the same batch on one day, auditing the second one applies its difference on top of the first. The batch then ends away from its count. Each counted batch should end exactly at its count. If the book moved since the sheet was made, the operator should be asked before posting, and a further move after the answer should refuse the audit.

Today auditPd takes only the header id and the number. Its comment says a stocktake "asks nothing: counts replace the book". In practice each line carries the book quantity frozen when the line was made, and the posting works from that. A second sheet counting batch B1 as 8 after the first already moved it from 10 to 8 would post -2 again. The fix is for the audit to re-read each batch's book inside its transaction and post count minus current book, rewriting the line's book to match. It should also list the moved batches as "product batch: frozen → now" in a question. I could just silently use the current book, but an operator should see that someone else changed the stock first. A No answer declines and leaves everything unchanged.

Because the audit now asks a question, it needs a Prompter, so save and auditGuarded have to take one and pass it along. Their callers probably need updating too. A batch can also move again between the answer and the write, for example from another workstation. That case must refuse rather than post a stale difference.

Tests should pin down several things. Two sheets counting one batch leave it at the count. Declining leaves a byte-identical snapshot. A move after the answer refuses the audit.